The stroke lookups are only tested through the combined answer, where the first source that knows a character wins. Nothing checks what each table says by itself. A table could be mis-parsed, miss a row, or be indexed under the wrong code, and the tests would still pass whenever an earlier source covers that character. We want tests that pin each table's own answer for the characters where the tables disagree, or where only one of them knows the character. That way a broken table is caught directly, not hidden by the source order.

The existing test `KangxiStrokesTakeTheFirstSourceThatKnowsTheCharacter` checks only the merged result. It covers empty input, a lone lead byte, and a character followed by ASCII. It never looks at an individual table. The merge takes the first source that holds a character, so a later table's rows are invisible whenever an earlier one answers. Those hidden rows are exactly where a parsing or indexing fault would go unnoticed.

I want to build each column straight from its raw table and ask it about a GBK code. That means calling `indexNameCharStrokeList`, `indexTraditionalStrokeList`, `indexKangxiStrokeList` and `indexStrokeGroupTable` on the `CharacterTables` accessors. The test then needs the headers for both the indexes and the tables. A small lambda turns UTF-8 into GBK, takes `codeOf`, and returns the count only if `held` is set. Otherwise it returns nullopt, so "absent" and "zero" stay distinct. Going through the shared `lookupIndexes()` instance would tie the test to the merge again, so I build the columns fresh.

The telling rows are characters where two tables give different counts: 傲 in the name-character list against Kangxi, 松 in the traditional list against Kangxi, and 系 in the name-character list against Kangxi. I also check 哎 in Kangxi. The traditional list needs a careful check. 轩 is a key there with 10, but its traditional form 軒 is not a key. That matches the idea behind the following test that a traditional form is no key of that list. 东 should give 8. The stroke-group table should give 1, 2 and 3 for 一, 刀 and 干, which shows the group boundaries are read correctly.

Finally, 尸 and 斥 should be absent from the name-character, traditional and Kangxi tables. They are probably only answered by a later source, and asserting nullopt pins that none of the earlier tables claims them. I stream the character into those assertions inside the loop so a failure names which one broke.